When a host callback, such as a statement hook or a registered function, throws an ordinary C++ exception during a script run, the engine does not recover. The exception escapes the run and the engine still reports itself as running, so it cannot be reused. Such a failure should end the run cleanly with a host error code that carries the exception's message, and the engine should accept new runs afterwards.

Today the run wrapper calls body(r) inside a try block. It catches TRunError, and it maps std::length_error to OutOfMemory. After that block it resets the run state: StopPending, Slots, Frame, Routine and Depth on Run, and then Running = false. Any other exception, such as a std::runtime_error thrown from a statement hook, skips that reset. The engine is left with Running true and stale frame pointers. I want two things. First, one more catch for std::exception, reported as TPasError::HostError with "host failure: " plus what(). Second, the cleanup should move into a small RAII guard whose destructor does the reset. The guard covers exceptions that are not std::exception at all, which keep propagating, but the engine is still left idle. A plain catch(...) would hide them from the host, which is worse. The guard should also zero FrameCells, since call frames now add to that counter, and a run that breaks off early must not carry stale cells into the next run.

A test should install a hook that throws, run an endless loop, and expect HostError and Running() false. Then it should clear the hook and check that a second run succeeds.